The level banner, level number and start hint can stay on the clipboard when something else takes over the middle of the screen. When the game is paused, the pause picture should be the only banner showing. The level number must be hidden, and the banner and start hint taken down. The demo uses its own picture as its banner, so no level banner should come up while it runs. Likewise, while a cleared level's banner is showing, no level banner or start hint should appear alongside it. Stacked pictures overlap and make the screen hard to read.

Today the demo leaves the level banner on the screen, and the game-flow test even expects a non-null levelBanner_ after StartDemo. PutStartHint already returns early when DemoRunning is set, but the level banner is placed on every layout with no such check. Pause and the cleared-level banner probably leave the level banner and the start hint up too. I want one rule: only one banner at a time. Anything that puts up its own picture first takes the level banners down. That means levelBanner_ and startHint_ go back to null and the level number digits are made invisible. Putting the level banners in place becomes its own step. It takes every banner down first and does nothing while the demo runs. The start hint is put last, so that taking the others down leaves it alone.

In the tests I pin the three cases. After a level is cleared and its banner is up, levelBanner_ and startHint_ are both null. After Pause, both are null and the first level-number digit is not visible. After StartDemo, levelBanner_ is null, with a message saying the demo's picture is its banner. StopDemo still leaves the game paused and the demo stopped. The level number stays readable on the side panel, so hiding it on the clipboard loses nothing. Whether Resume and StopDemo bring the banners back still needs a look.